The test sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword rather than half-indented. Short free functions and test bodies are squeezed onto one line. Several long expressions run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. The test files should be brought into line with the formatting rules so that running the formatter produces no changes and later diffs carry only real edits. No test behaviour or expected output may change.

In this console-log test file, `protected:` in `CConsoleLogTest` starts at column zero. The free helper `Line` is written as a one-line function. A few assertions run past the width used elsewhere: the final `EXPECT_EQ` in `MessagesOnConsoleAndInLog`, the progress-line comparison in `ProgressLine`, and the ternary inside `std::_Exit` in the log-failure test. In the session-end death test, the comment after `sink.Finish(true);` is not aligned with the comment on the `usleep` loop below it. The other test files show the same patterns: flush `public:` and `private:` in `FakeDrivers`, long override signatures, a one-line `TEST` body in the help-text test, and long `regex_match` calls in the end-to-end tests. This is probably all formatting drift, not a logic problem.

I'll apply the formatter's output rather than fix things by hand, so every test file ends up the same and stays that way. The changes follow from the rules. Access modifiers get a two-space indent. Non-inline short functions are broken out into a full body, while in-class one-liners such as `SetUp` and `LogFile` stay as they are. Long expressions are wrapped at operator boundaries. The long ternary breaks before `?` and `:`. Trailing comments on consecutive lines are aligned. I could reflow only the worst lines by hand, but that would leave the next formatter run producing noise.

The main risk is touching string literals or expression meaning. The wraps happen only between `+`-joined operands, after `=`, commas and opening parentheses, and around the conditional operator, so the concatenated strings stay byte for byte the same. That includes the literal "and and" wording and the `\r\n` sequences, which have to stay exactly as they are because the tests compare them against exact output. The `std::_Exit` ternary keeps its precedence: the whole `==` comparison is still the condition, choosing 7 or 1. Splitting a string literal across lines would be a separate change, and I'm not doing it.

Nothing outside the tests needs to change, apart from possibly checking that the formatter configuration the project relies on is the one these results come from. For verification, the existing suite should pass unchanged, since no assertion or expected value is altered. A second formatter pass over the test directory should produce no changes, which shows the files now match the style.